The demo service's main and the test and benchmark sources wrap long statements at a narrow width in differing hand-made styles. Includes are out of order and short structs sit on one line. The code should follow one consistent, wider formatting style across the project, so that reading and reviewing it stays uniform and diffs carry no layout noise. Behaviour must not change.

In the demo service's main, the application description, the declaration of portOption and the fprintf that reports a bad port number are each split over several lines. Only the fprintf would fit on one line at a wider column limit; the other two would still span several lines. Nothing about parsing changes. The port is still read with toUInt, values above 65535 are still rejected with the same message, and the exit code stays 2. The other sources show the same wider style being applied at the same time. Structs get one member per line, includes are sorted alphabetically, one-line function bodies are joined, ternaries are indented the same way everywhere, and long string literals are split at the limit.

I could hand-edit just the worst lines, but that would drift again. Reflowing every file under one set of formatting rules keeps the style uniform. Text inside string literals must stay exactly the same, because tests compare messages and labels character for character. Where a literal gets split across lines, it has to join back into the identical string. No new test is needed. The existing layout, message and benchmark tests should pass unchanged, and that confirms the change is purely cosmetic.